The command-line time query can ask a server over time, daytime, sntp or unixtime, but it cannot use Network Time Security. The desktop program is gaining NTS, and the query tool should be able to reach the same servers so an authenticated exchange can be tried and checked from a shell. Users need `-p nts`, which does SNTP after a key exchange over TLS on TCP 4460. They also need `--ca FILE` to trust their own PEM certificates instead of the system's, for private servers and tests. Misuse of `--ca` should be refused with a clear message, and the help text should describe both.

Today `protocolNamed` turns the text after `-p` into a `sync::Protocol`, and it knows exactly four names. `longName` maps each short option to its long form from a fixed table. `takesValue` says which long options carry a value. `parseQueryOptions` loops over the arguments, fills a `QueryOptions`, and after the loop checks the host only when the action is Query. Nothing in this path knows about NTS, so asking for it ends in "unknown protocol".

I won't add a fifth `Protocol` value. NTS is still an SNTP exchange, just with a guard around the request and reply. The synchroniser keeps `Protocol::Sntp` and carries a separate NTS flag, and `synchronizingStatus` takes a `bool nts` beside the protocol. A new enum value would spread into protocol names, default ports and the four-field port lists of the server list. So "nts" maps to `Protocol::Sntp` in `protocolNamed`, and `QueryOptions` gets `nts` and `caFile`. The `nts` flag is set in the `--protocol` branch from the raw value. I set it as `value == "nts"` rather than leaving it sticky, so a later `-p sntp` clears it again. `protocolText` keeps "nts", which probably lets the printed line name the protocol the user typed.

`--ca` has no short letter. The entry in the `longName` table maps "--ca" to itself, and `takesValue` has to list it, or the parser would treat its file as a host. The test uses the `--ca=/c.pem` form, so the existing handling of `=` values should already cover it. That is also how an empty value can arrive, so an empty `--ca` is refused with "--ca wants a file of PEM certificates". I store the path as given and don't open it here. Whether the file reads and parses is for the code that sets up TLS to report.

The rule that `--ca` only goes with `--protocol nts` must hold whatever the argument order. So it can't sit inside the loop, where `--ca` may come before `-p`. I put it after the loop, and after the early return for non-Query actions, so `-h` or `-V` next to a stray `--ca` still shows help or the version instead of an error. It comes before the host checks, so the `--ca` complaint wins over a missing host. The port rules stay as they are. With nts, an explicit port means the key establishment server's port, and 0 still means "the protocol's own". For NTS that should be 4460, and I need to look at where the query runner picks the default port so that NTS gets 4460 and not 123.

Other parts have to follow this. The query runner has to act on `o.nts`. It should run key establishment, probably through the same keyring machinery the desktop gets. It should pass `caFile` through, or fall back to the system store when it is empty. It should end the printed line with "authenticated", as the new usage text promises. I'm rewriting the usage line and the `-p` description to list nts and its TCP 4460 key exchange, and adding a `--ca FILE` entry. I'm keeping the widths in line with the other option rows.

Tests should check several things. `-p nts --ca=/c.pem ke.example:4461` should give `nts` true, that `caFile`, and port 4461. A plain host should leave `nts` false. `--ca c.pem h` without nts should say "--ca is for --protocol nts". `-p nts --ca= h` should say "--ca wants a file of PEM certificates". A case with `--ca` before `-p nts` would also be worth adding, to pin down that the order doesn't matter.